Large measurement files cost too much memory. Today a file's text is held whole while it is read, its points are copied again on the way into a curve, and the curve keeps a second array beside its points, the log10 of every frequency. For a file with very many points this is several copies of the same data at once. The wanted outcome is that a large file is held about once: read as its text arrives, handed to the curve without a copy, and kept by the curve as points only. Readings and interpolated values must stay exactly as they are now.

Today `MeasuredCurve` takes its points by const reference and copies them into `points_`. That is a full duplicate even when the caller is about to throw its vector away. The constructor then fills `log_f_` with the log10 of each frequency while it unwraps phase. A point holds three doubles, so that array adds a third to the curve's memory. `at()` uses `log_f_[i]` and `log_f_[i + 1]` to find the interpolation fraction in log frequency.

My first fix is to take `points` by value and move it into `points_`. Callers with a vector they no longer need can then move it in, and callers that keep theirs still pay exactly one copy, as now. The second fix is to drop `log_f_` and take the two logarithms in `at()` from `a.f_hz` and `b.f_hz`. That is a log10 per end on every lookup. I accept that cost, because lookups are cheap next to holding a third more memory for a file with very many points. The results stay bit for bit the same: the same `std::log10` of the same doubles gives the same `log_a` and `span`, so the `span > 0` test still falls back to linear in f where adjacent frequencies share a log10. With `log_f_` gone, the loop exists only for phase unwrapping and can start at index 1 with no `i > 0` branch. The empty anonymous namespace can go too, and `<utility>` is needed for `std::move`.

The phase unwrapping stays as it is, including the `std::remainder` fallback when subtracting whole turns overflows near the largest doubles. The edge cases carry over unchanged: at least two points, and the index clamp against `points_.size() - 1`. The header has to match. It needs the by-value signature, the comment should say a large file's points are best moved in, and the `log_f_` member has to be removed.

The other half of the memory is on the reading side: a piece-by-piece reader that never holds the whole text and gathers points in blocks, copied once at the end. Call sites that build a curve from a freshly read file should probably move the points in, and that still needs a look. For tests, values from `at()` should match the earlier ones exactly, including at sample frequencies, between very close frequencies and at the ends. The fuzz target should check that reading in pieces gives the same error and bit-identical points as reading whole.